boxstation accepts anything named boxload beside it, even a directory, as long as opening it for reading succeeds. It then fails later in a confusing way. It should refuse unless boxload is a regular file, and report that clearly at startup.

Today `Exists` decides presence by calling `fopen(path, "rb")` and closing the handle. `main` uses it to check the boxload that `ProgramBeside` finds. On some systems, opening a directory for reading succeeds, so a folder named boxload passes the check. An unreadable file fails it instead, and is wrongly reported as missing. Asking about the kind of file answers the real question. `FileKindOf` already separates `kFileMissing`, `kFileRegular` and `kFileOther`, and boxload's own error reporting uses it. I should confirm that it is reachable from this file. With it, the boxload check becomes "is a regular file".

`HoldsSummary` is the only other caller of `Exists`. It only guards against reusing an earlier run's folder, so anything present at summary.csv should count. It becomes "not missing", and `Exists` can go. An unreadable summary.csv then probably counts as present, which is the cautious outcome. Tests should pin down three cases: a directory named boxload beside boxstation gives the "not beside" message and `kExitSomeNot`, a real boxload passes, and a directory named summary.csv still marks the folder as used.